The recorder has no presence on the desktop panel. While its main window is hidden or behind other windows, the user cannot see whether a take is running, paused or finished, and cannot start, pause or stop one without bringing the window back. The user also gets no word when a take starts, pauses, resumes, goes on in a new file, ends or fails unless they are watching the window. The wanted outcome is a status icon on the panel that shows the recorder's state and elapsed time, offers the recorder's commands and can show the window or quit. Desktop notifications should report take events while the main window is not active. Each feature should have its own setting, and both should be on by default.

Today Application::Run starts the main window's timers and the recorder, marks "hot keys" in the startup trace, and then hands the instance channel its command runner. Nothing reaches the desktop shell. I am adding a step, ShowOnDesktop, right after the recorder starts and before queued commands run, so the icon and the notices exist before anything can change the recorder's mode. StatusIcon and TakeNotices are held in std::optional, like hotKeys_, so they can be built late. Each depends on state_, recorder_ and settings_, which are ready at this point.

The icon is built only when settings_.trayIcon is set. It gets a callback that reads recorder_.Elapsed() in seconds. Its signals go to recorder_.Execute, to ShowAndRaise on the main window, and to closing the main window. Quitting through close rather than exiting directly keeps CloseQuery's guard over a running take. It redraws on both modeChanged and elapsedChanged.

TakeNotices is always built. It receives the main window's isActiveWindow check and SendDesktopNotification as hooks, so it can be tested without a desktop. It probably checks settings_.notify itself and stays quiet while the window is active.

The settings store needs TrayIcon and Notify keys that are written only once the user has chosen them, so existing INI files keep their layout. A test should pin that TrayIcon=0 loads as off, that Notify stays out of the file until it is changed, and that a changed Notify reads back.